The entity manager builds elements from JSON in two places: when a full record is added directly, and when a command's data responses are read back. Each place keeps its own per-kind list of constructors, and the two lists have already drifted, since only one of them knows about panels. Adding or changing a kind means editing both, and a miss is easy. I want the per-kind construction to live in one place, with the same results as today. Command replies should still be read from each kind's key and should still reject panels, and unknown kinds should still fail.

Right now `entityFromCommand` walks the replies and switches on `getTypeFromJson(object)`. For each kind it constructs the matching Device, Zone, Area, Group or VModule from the sub-object under a literal key: "device", "zone", "area", "group" or "vmodule". Anything else, panels included, hits the default branch, sets `result` to false and continues. `addEntity` has a second switch over the whole object, covering the same five kinds plus Panel. It returns false for unknown kinds and otherwise passes the new entity to `adopt`. The two switches are near copies, and the panel difference only exists because of how each one grew.

I plan to pull the construction into one file-local helper in the anonymous namespace. It maps an `EntityType` and a `Json` to a new entity, covers all six kinds, and returns nullptr for anything else. `addEntity` becomes a call to that helper followed by `e && adopt(e)`, which keeps the false result for unknown kinds. On the command path, panels still have to be refused. I'll do that with an explicit `PANEL` check in front of the helper rather than giving the helper a flag, because the rule belongs to how replies are shaped, not to how entities are built. A null result then falls into the same `result = false; continue;` path as before. I considered putting the per-kind reply keys inside the helper too, but then it would need to know about two record shapes, so the key lookup stays at the call site.

For the reply key, I want to stop repeating string literals and use `EntitySource::kindKeys`. "device" stays special-cased, and the other kinds index with `type - 1`. This depends on that table's order and spelling. I still need to confirm that `kindKeys` yields exactly "zone", "area", "group" and "vmodule" for ZONE, AREA, GROUP and VIRTUAL_MODULE at `type - 1`. If it doesn't, replies will quietly parse empty objects. For an unknown type, `value()` probably returns an empty string, which is harmless because the helper returns nullptr for that type anyway.

Tests should check three things. Each of the five kinds is built from the correct sub-key of a command reply. A panel reply sets the failure result and is skipped, not adopted. `addEntity` still builds all six kinds, including Panel, and returns false for an unrecognised type without leaking or adopting anything.